Scanned pages can only be turned a quarter turn clockwise. A page that came in turned the wrong way needs three clockwise turns to fix, and every turn marks text recognition as stale. The scan view should also let the user rotate a page counter-clockwise in one step, with the same result as a clockwise turn: dimensions swapped, text flagged for re-recognition, and the page left untouched on failure.

Today rotate_page copies each source pixel at (x, y) to row x, column h − 1 − y of an image that is h wide and w high. It works out the column once per source row, then hands the new buffer to replace_image with h and w swapped and the rotation status message. A counter-clockwise turn only changes where each pixel lands, at row w − 1 − x and column y. So I add a counter_clockwise flag that defaults to false, work out both row and column inside the inner loop, and keep the pixels_complete check and the replace_image call as they are. That way the failure path and the status text stay the same in both directions. Existing callers keep clockwise without edits because of the default. The RotatePage action apply then passes op.counter_clockwise, which means the RotatePage op needs that field. I also need to check that whatever builds the op can set it.

A test should rotate a non-square page counter-clockwise and check that the width and height swap. It should check that the source's top row turns into the left column read bottom to top. It should also check that the key changes, the text is cleared and text_stale is set, and that one clockwise turn afterwards gives back the exact original pixels.